Callers that need the files with a given extension in a folder, for example to load every file of a kind, have no portable helper for it. The list should contain only regular files, match the extension without regard to letter case, be sorted by name, and be empty when the folder is missing.

The platform layer already wraps things like ExecutablePath, SetPathMode, MakeUniqueFolder and CanonicalPath, but nothing enumerates a directory. I'm adding ListFolderFiles next to them. It uses opendir/readdir, builds each entry's path with a single separating slash, and keeps the name only when stat reports S_ISREG. Because stat follows links, a link to a regular file counts and a dangling one is dropped. I'm not trusting d_type because it can be DT_UNKNOWN on some file systems. It returns errno, so a missing folder gives opendir's error with an empty list. errno is reset before every readdir so that a read failure can be told apart from the normal end of the listing.

Filtering and ordering belong to the higher-level FilesInFolder in the files module. It drops names no longer than ".ext" and compares the suffix with strcasecmp. Then it sorts, because readdir order is arbitrary, and logs the count. Tests should check that folders and non-matching names are excluded, that upper-case extensions match, that the output is sorted, that a bare ".ext" name is rejected, and that a nonexistent folder gives an empty list.